The memory test that draws every model in every shading, highlight and polygon mode for many rounds fails now and then without any leak. It compares the least heap in use over one settled round with the least over the final round, and under llvmpipe a single round's floor sometimes sits a MiB lower or half a MiB higher than usual. The test should stay quiet under that noise and still catch a steady leak of about 1 KiB a frame. When it does fail, its output should show enough per-round readings to tell noise from a real leak.

Today each round draws every combination once and keeps the least heap in use and the least resident set seen across its frames. Only two rounds count: the floor at SETTLED_ROUND (10) is stored, and the floor of the last round is compared with it. The heap may rise by at most 512 KiB and the resident set by at most 8192 KiB. Rounds 1, 10 and the last are printed, and nothing else.

The flakiness comes from trusting one round at each end. llvmpipe's rasteriser threads take and return scene memory on their own schedule. Taking the least value over a round removes most of that swing, but not all of it. Now and then a whole round's floor dips by about a MiB or rises by about half a MiB. If the settled round happens to dip, or the last round happens to rise, the difference crosses 512 KiB with no leak at all. A leak behaves differently: it raises every round, not just one.

So I want to compare groups of rounds rather than single rounds. I will keep every round's two floors in fixed arrays indexed by round number; the size allows rounds 1 to 22 and leaves index 0 unused. A small helper returns the median of the five rounds that end at a given round. I compare rounds 6 to 10 against rounds 18 to 22. With five values, up to two odd rounds at either end cannot move the median, while a steady leak moves all five.

I considered other options. Raising the 512 KiB limit would hide noise of the size seen, but it would also weaken leak detection, so I reject it. An average over the window would still be pulled by a 1 MiB dip. Taking the minimum over many rounds would resist high outliers but not low ones. The median handles both directions.

The median also lets the limit get tighter. Assuming COMBINATIONS is 48, as the three modes indexed by combination / 16 suggest, the two windows lie 576 frames apart. A leak of 1 KiB a frame then adds 576 KiB, so a heap limit of 384 KiB leaves a clear margin below that. The resident set keeps its 8192 KiB allowance, because fragmentation and X's buffers move it by a few MiB. The helper reads from lastRound − 4, so it needs a last round of at least 5. Both 10 and 22 meet that, but the helper should not be pointed at early rounds.

Two smaller fixes belong with this. The viewing angle is currently round × COMBINATIONS + combination, which starts at COMBINATIONS rather than 1. I will compute a running frame number once and use it for the angle. For diagnosis, I will print the resident set at frames 10 and 1000, and after the loop print every round's heap and resident floors. That way a failure shows whether one round jumped or the whole run climbed. I also need to add the header for std::array. The test should keep pinning down the same thing as before: across many frames of every mode, neither the heap nor the resident set grows, now judged by typical rounds rather than single ones.